Opening an archive that is split into numbered parts ("<name>.000" up to "<name>.999") currently means asking the file system about every one of the 1000 possible names in turn, even when only a few parts exist. On Linux each probe also goes through the case-insensitive lookup. That makes opening split archives needlessly slow. The file layer should be able to say, in one step, which numbered parts of a given name are present, in ascending order. On Linux it should find parts whose case differs from the requested name, just as opening a file does.

Today `OsOpenForRead` maps a name with `ToOsName` and, for relative names, finds the file through `CLooseFileIndex`, so a name whose case differs from the file on disk still opens. A caller that wants split parts can only try each "<name>.%03d" separately, which is 1000 opens. I want a function next to `OsOpenForRead` that returns the candidate numbers. It may return a superset, because each part is opened afterwards anyway. That lets me keep the check loose: a folder named like a part does no harm.

For relative names without ".." I ask the index for the folder's regular files. That needs a new `ListFiles` on `CLooseFileIndex`. It relies on `Resolve` gaining a `folderWanted` mode so the folder itself can be resolved in any case. Matching then compares `LowerAscii` of the base and of each name's head under `GetPathCharset()`, the same charset the index uses. For absolute names, or when the index declines, I read the folder with `opendir`/`readdir` and compare exactly. A name with no slash reads ".", and a name directly under root (slash at position 0) reads "/". A `unique_ptr` with `closedir` makes sure the handle is always closed. `<cerrno>` looks unused in this file after this, which is worth a quick check before I drop it for `<algorithm>` and `<memory>`.

A match must be exactly the base plus a dot plus three characters, and all three must be digits. "x.0001" and "x.00a" are rejected. Matching ignores case, so two files that differ only in case can yield the same number. I sort the numbers and remove duplicates. Tests should cover these cases: mixed-case parts are found through the index, an absolute path reads the real folder, wrong-length and non-digit suffixes are skipped, duplicate numbers collapse, the result is ascending, and a missing folder gives an empty result.